One line in the frame reference test, the `views` array in `EveryModeTheSameWithEitherFetchAndThreadCount`, runs past the project's line-length limit. It should be wrapped to match the rest of the code. The four camera views it lists must stay exactly the same.

Right now the `views` array of four `View` entries sits on one line: the start, the low view over the ground, the one down at the near ground, and the one up at the sky. That line is longer than the surrounding code allows. The fix is purely a layout change. I break after the opening brace and keep all four initialisers, in the same order and with the same values, on one indented continuation line. Splitting one entry per line would also work, but keeping them together matches the comment above, which describes the views as one sequence.

I'm tidying this now because the pipeline is starting to hand a small first piece of entries to the pool while the pool is drained. That means when triangles get submitted now depends on pool state. This test checks that every mode renders the same with either fetch and thread count, so it is the one that should catch any change in output from that timing. No new assertion is needed; the existing loop over the views already covers it.